The inventory center repeats, almost line for line, the list-handling code that the recipe, vendor and purchase order centers also carry. That code sets up the main list, hands record actions to it, keeps actions in step with the current row, toggles find and refreshes with an error message. Because each center keeps its own copy, the copies have already drifted: the vendor center guards refresh against a missing list and the inventory center does not. The inventory center should use the same shared list behaviour as the other centers, with no visible change for users.

Today TformCenterInventory does everything for its main list by hand. CenterActions walks a fixed sequence of actions and keeps the visible ones in order. CreateMainChild builds a TformChildListInventory and makes eight setter calls on it: caption, data connection, registry path, system connection, primary key, center key, center name field and field table. It then either wires New, Copy, Edit and Delete on the list to trigger the center's own actions, or, without the InventoryItems permission, hides those four actions. It connects the grid's currentRowChanged and the query model's modelReset signals to updateActions. updateActions counts a row as current when the list exists, the grid's current index is valid and KeyValue() is not empty. actFindRecordExecute flips FindActive, and refreshList calls RefreshTheQuery and shows a db::DbError through Messages::error.

The recipe, vendor and purchase order centers carry the same blocks. The small differences between them show the cost. Vendor's refreshList returns early when m_mainListForm is null, but inventory's does not. Recipe checks currentKey() where the others check KeyValue(). I am moving all of these centers onto one set of free helpers in app/list/ui/CenterList.h: visibleActions, setUpCenterList, offerListRecordActions, followListCurrentRow, listStandsOnRow, toggleListFind and refreshListShowingErrors. This center then only states what is specific to it: the caption "Inventory List", the table "Inventory", the key "Number" and the name field "Description".

I prefer free helpers to a shared base-class method. The centers create different list subclasses: TformChildListInventory here, TformChildListPO for purchase orders and plain TformChildList elsewhere. Each center also keeps its own action members. Functions that take the list by reference and the actions as arguments fit all of them without changing any class hierarchy. setUpCenterList takes one key field because every center passes the same value for the primary key and the center key. It can still reach the connections and registry path through the application services itself, so the local TdcApplicationServices reference here is no longer needed. I still need to check whether the TdcApplicationServices include is used elsewhere in this file before I drop it.

The edge cases are in the details. offerListRecordActions takes the actions in the order new, copy, edit, delete. That differs from the order in which they were hidden, so I have to pass each one to the right parameter. The visible set after hiding stays the same whatever the order. refreshListShowingErrors should tolerate a null list, as vendor's copy did. Inventory's refreshList then gains that guard instead of dereferencing a null pointer, and I need to confirm the helper really does this. listStandsOnRow should keep the valid-index and non-empty-key test, and it must still return false for a null list. toggleListFind also needs to keep its null check. itemActions() and the check for a pending find stay as they are.

The other centers change in the same way, and the new header has to provide these helpers with their signatures matched to these calls. Any other center that still carries its own copy of these blocks probably needs the same treatment, which I still need to check.

Tests should pin down the following. CenterActions returns only the visible actions, in the listed order. Without the InventoryItems permission, the New, Edit, Copy and Delete actions are hidden and the list offers none of them. With the permission, each list action triggers the matching center action. The item actions are enabled only when a row is current and its key is non-empty, and they update after a model reset. Find toggles on and off. A database error during refresh becomes a message rather than escaping, and refresh without a list does nothing.